The variable selection dialog's source has drifted from the project's formatting style. Some statements run past the line-length limit. Short helpers such as hasTickBox and SelectCancel are squeezed onto one line. The continuation of the button-handler table is not aligned with its opening brace. Neighbouring sources and the dialog's tests are being brought into the same shape, and this file should match them. The result should look as if the project's formatter had just been run over it, with no change in behaviour, so that later edits produce small, readable diffs and the file stays easy to review.

Today the file mixes two layouts. hasTickBox and SelectCancel have their whole body on the same line as the signature. The Variable constructor puts its initializer list on the signature line, which pushes that line past the width the rest of the project keeps to. In init_ui, the second line of the handlers array for SelectOK, SelectCancel, CollapseAll and ExpandAll is indented a few columns short of the opening brace. In EditFileFilter, the two QRegularExpression expressions that build name and type break in places the formatter would not choose.

There is no functional cause here, only style drift. The fix is to reflow the code exactly as the formatter would. One-line function bodies get expanded onto their own lines. The constructor's initializer list moves onto a continuation line that starts with the colon. The handler table's continuation lines up under the first element. In name, the concatenation stays on one continuation line after the equals sign. In type, the chained match and captured calls each go on their own line, aligned on the dot. I considered leaving the short bodies inline and only wrapping the over-long lines, but the other sources in this pass expand those bodies too, such as the destructor in ImageChooser and the helpers in the listing parser. A single consistent rule keeps the formatter idempotent across the tree.

The edge case I care about is accidentally changing meaning while moving tokens around. The regex literals, the "[%1]" argument, the label strings and the order of the handler pointers must stay byte-for-byte the same. The namespace closing comment also stays as it is. I won't mix any logic change into this file, so review can treat it as whitespace only. The listing parser does get a real condition change in this pass, and it deserves its own attention rather than being hidden among layout edits here.

No new test is needed for this file. The existing dialog tests already cover array indexing through EditFileFilter, including the "g_matrix[2]" entry with type "short int", plus the OK and Cancel paths. They should pass unchanged, which confirms the reflow left behaviour alone.